When a track that draws to the screen sorts ahead of a track that renders into a texture, its output is drawn at texture size, copied into that texture and then wiped by the capture's clear. Every texture-target track should render first at texture size, and every screen track afterwards at window size, without changing the sorted order of the list.

Right now TrackList::draw sets the viewport to the power-of-two screen size and walks elements_ in sorted order. It switches to the window viewport only when it reaches index firstFullViewport_, and it switches after the loop instead if that index is past the end. This only works if every offscreen track sorts before every screen track. When a screen track lands ahead of an offscreen one, it draws at texture size into a buffer that the later capture copies and then clears. I don't want to force this through the sort, because the order means something of its own. Instead I'll make two passes over elements_. The first renders tracks whose destination() exists and isOffscreen() is true. The second renders the rest after setting the window viewport.

Tracks with no destination count as screen tracks. An empty list still ends on the window viewport, since the second setViewport_ call now always runs. firstFullViewport_ may no longer be used, so its upkeep probably needs a look. A test should interleave a screen track ahead of an offscreen one and check that all offscreen renders come first, each group stays in sorted order, and the viewport calls happen in that sequence.